Every owned control list carries its own recursive mutex, and each access through the list helpers has to pass one in. The animation tick and control updates are meant to run on the UI thread, so these locks only add cost and clutter. The owned-control lists should be UI-thread-only and lock-free, and walking them should stay correct when a handler adds or deletes controls of the same list.

Right now Snapshot and At in this header each take a std::recursive_mutex and hold it for the call. At's comment explains that the lock is released between calls because a handler reached during a walk can add or delete controls, and because the tick takes the lock. Elsewhere the paint manager is moving its animation tick onto the window thread through a registered message and gaining an IsUiThread check. Once that lands, no second thread touches these lists, so the mutex parameter serves no purpose. I am dropping it from both helpers, dropping the <mutex> include, and updating the comment to say these lists belong to the UI thread only.

Walking by index with At stays. It does not depend on the lock. It returns null past the end, so a handler that grows or shrinks the list while the walk runs never causes a read out of bounds. Every place that takes these lists' locks has to change with them: AdoptChild, the paint manager's destructor and OnControlUpdate, and probably others I still need to check. A test should mutate a list from inside a handler during an At walk and confirm the walk ends cleanly. It should also confirm that Snapshot still returns the controls in drawing order.